The Windows authoring window can check, make and play a quiz, but it cannot produce a SCORM package. Authors who want to upload to a learning platform have to go to the command line. They should be able to choose a SCORM version and get the same zip that the build command writes, beside the made quiz. The window should not freeze while the package is written.

This file runs the slow work on worker threads. Make and Play each take an owned job, do the work inside a MessageRecorder scope, and post the result back to the window. PackageInBackground does not exist yet. The packaging itself, MakePackageBeside on an AuthorView, lives elsewhere. It rechecks that the source still gives the page beside it, then sets the status, and on failure also appends an error row. So the background piece only has to run it and report. I will reuse the Made payload and kMadeMessage rather than add a new message, because the result is just a view "said again", and the window already knows how to show one. The job owns a unique_ptr<Made> built from the view with an empty given path, plus the version. The worker mutates made->view. If PostMessageW succeeds, it releases the pointer, because the window then deletes it. If posting fails, the unique_ptr frees it. If RunInBackground fails, the caller deletes the job.

Other parts still need work. There is a kPackageId button, its enabling depends on PackageBeside being non-empty and not working, and there is a version menu. The tests should pin down that the zip matches what "build --scorm VERSION -o" writes for 1.2 and 2004, and that a changed source writes nothing and adds an error row.